When the point lies outside the loaded circle, the ray-based stress ratio in circle_stress_ratio_by_rays converges slowly or loses accuracy. This happens because the integrand has a square-root kink at the tangent ray. The outside branch should integrate a smooth function so that it reliably reaches kOuterTolerance and agrees with reference values.

In the outside case the code integrates over theta, the angle from the direction of the centre, from 0 to edge = asin(min(radius/r, 1)). Each ray contributes beyond(near) minus beyond(far), where the near and far crossings are mid ∓ half_chord. The half_chord term is sqrt(radius² − r² sin²θ), and it vanishes like the square root of (edge − θ). So the integrand has an infinite slope at the upper limit. An adaptive integrator then spends many subdivisions there and may still fall short of the tolerance.

I'll substitute theta = edge − t², so dθ = −2t dt. With the limits flipped, t runs from 0 to sqrt(edge) and the integrand picks up a factor of 2t. The square-root singularity then becomes linear in t, which gives a smooth integrand. I prefer this to a singularity-aware quadrature, or to splitting the interval, because it keeps the same integrate call and tolerance. The clamp inside the sqrt still guards against small negative values at t = 0. A test should compare the outside result against a closed form or a high-precision value for several r/radius ratios, including points just outside the edge.